Pressing Next in the elevation log causes two problems. First, the new station is shown to only seven significant digits. The next press reads the station back from that box, so the step drifts on stations like 12345.678. Second, if the log line cannot be written (for example, the disk is full), the step is still taken. A repeated press then uses the wrong step. Next should keep every digit of the station. A press whose line fails to write should leave the step unchanged so that it can be repeated.

In SScmdNextElev_Click I set both CalcStation and PrevStation to the station read from txtStation before writing anything. When LoggingOn is 1, the report is reopened if needed and the line is written. If that write fails the handler returns, but PrevStation has already moved. The step used by the next press is then zero or otherwise wrong. Even on success, the box is refilled with NumberText(next), which gives seven digits. Since the following press parses the box, 12365.678 comes back as something like 12365.68 and the step stops being exact. I will move the PrevStation assignment after the logging block so it only changes once the point is logged. I will also display next with ExactNumberText, which writes every digit the float holds. I will not add a separate hidden copy of the station, because the box is what the user edits and what the handler reads, so it should carry the full value.

The tests live with the report tests. One types 12335.678 and then 12345.678, expects the box to read " 12355.678" and then " 12365.678", and checks that the log contains a line starting 12355.678. Another steps 1000 to 2000, closes the report through mnuVOut, and points output at /dev/full. It then expects exactly one "Unable to write output file" message, the box still showing " 2000", PrevStation still 1000, and LoggingOn and OutputFileNum both 0. A repeated press should then give " 3000".